While polling is active and an answer is outstanding, a settings command (output rate, save, etc.) sent from the dialog is silently dropped by the transmit path. For most commands only the poll worker's repetition eventually delivers it. When setting the output rate to streaming or saving settings, nothing happens and the operator has to press Set again. Commands should instead wait for the line to be free and then go out. One that cannot go out in time should be reported and should stop holding back reads.

Today the transmit path drops a frame from `DeviceSettings::Send` whenever polling runs and an answer is outstanding, and `Send` then returns false. `Issue` ignores that result. It sends, then marks the command pending with the first phase, counting on the worker's repetition to deliver it. `SetOutputRate` with index 0 and `SaveSettings` only make the command pending when `Send` succeeds. The worker is paused, or never repeats a save, so a dropped frame there simply vanishes. The comments at all three places describe that dropping.

The host side is changing so that `SendFrame` holds a settings command while an answer is outstanding and writes it once the line frees. Per the new host contract, false now means only that the port is closed. So the code paths in this file stay as they are. A false return still means "nothing was sent, don't make it pending", which is right for a closed port. Only the comments need rewording, so they no longer blame an outstanding answer.

One new case needs handling. The host may hold a command and then fail to write it in time. It tells the operator, then calls back into this class. I'm adding `OnCommandLost`, which clears the pending command through `ClearPendingCommand` when its phase is nonzero. Otherwise a pending command that will never be answered would keep the worker repeating it and keep reads held back.

I guard on phase rather than clearing unconditionally, so a callback with nothing pending does no work. Tests should show three things. A lost command leaves nothing pending and reads resume. A lost callback with nothing pending changes nothing. A closed port still leaves a save or stream-rate command non-pending.